The variant numeric tests carry a case for in-place conversion, by-reference sources and a failed conversion leaving the old result. It overlaps with other coverage and makes the suite slower to read. Trim it so the file only keeps cases that check distinct behaviour.

Today the file ends with ConvertsInPlaceAndThroughReferences. It converts a VT_R8 of 41.5 to VT_I2 in place and expects 42. It then reads a VT_I4 | VT_BYREF pointing at 300 into VT_R8. Last, it checks that converting the same source to VT_UI1 returns DISP_E_OVERFLOW and leaves the earlier VT_R8 result untouched. The overflow side already sits in the table-driven NumbersConvertOrOverflow above it. The in-place rounding and by-reference reading are probably exercised by the conversion code's other tests, but I still need to confirm that before deleting, so no behaviour loses its only check.

The work here is just removing the test. Nothing new should be written to replace it. Afterwards I have to check whether the `make` helper, and anything else only this test used, is now unused in the file. If so, it should go too, so the build stays free of unused-function warnings. The remaining tests should still compile and pass unchanged.